The line walk hands each writer far more than it needs. Before every line, writers get the line's search object, its cut and the comment state it ends in, so every writer's acceptance check has to be a template over the search kinds. The wide marked search adds a second mask path that tests and the fuzzer must also cover. I want writers to decide on a line from only the line and whether it starts inside a block comment. Lines that two code pages could read differently must still be caught as before, and the search layer and fuzzer should become smaller.

Today `RemoveCommentsOfWholeLines` cuts each line, either through a `MarkedSearch` built from the block's masks or through `RemoveCommentsOfLine` with a readable length. It then calls `out.Takes(line, search, startsInComment, cut, inComment)`, picking the search argument by branch. `AlikeWriter` uses that search to ask `CanDiffer`. If the code pages might differ, it re-cuts the line with `other_` in a `KEZURIN_NOINLINE` member and compares the two cuts with `SameBytes`, which has to line up front and back pieces split at different points. The sink's `Takes` is a static template that returns true. The walk's interface is wide only to let the writer reuse the walk's search and the in-use cut, and the writer pays for that with templates and the split-aware comparison.

I want `Takes` to take just the line and `startsInComment`. The walk calls it once, after either branch. On false it still restores `InBlockComment` to `startsInComment` and returns `start`, so the cut it just made is simply dropped. `AlikeWriter::Takes` asks `detail::CodePagesCanDiffer` directly, passing as readable everything from the line's start to `textEnd_`. Only when the answer is yes does it cut the line with both `inUse_` and `other_`, from the same starting state and with `unbrokenLast` false. It then compares the joined bytes and the resulting comment states. Cutting twice costs more than reusing the walk's cut, but it only happens on lines the pages can read apart, which should be rare. Joining the pieces into strings replaces `SameBytes`' splice logic with something obviously correct. The comparison becomes a free function, so `KEZURIN_NOINLINE` loses its last user and goes.

I also drop `WideMarkedSearch`. `MarkedSearch` goes back to one 64-bit word per mark with `kMaxLength` equal to `kBlockSize`, and the readable overload of `RemoveCommentsOfLine` falls straight from the marked path to `ByteSearch`. The fuzzer stops checking the wide search, and the header comment describes only the one mask search. The block helper is called `MatchBlock` now, so `PassBlocksWithoutSlash` must use that name. `KEZURIN_FLATTEN` keeps only its `__GNUC__` branch and is empty elsewhere. Any other writer with a `Takes` still needs a look for the new signature.

Tests should check that an `AlikeWriter` walk stops exactly at the first line where the two code pages leave different bytes or a different comment state. That includes a line that starts inside a block comment and a line longer than 64 bytes that goes through `ByteSearch`. The fuzzer should keep holding `MarkedSearch` to `ByteSearch` for both code pages.